When the keymap page refreshes the pointing stick's state while the pointer rests on the switch, the switch keeps showing the hover picture. It should show the plain on or off picture of the new state. The hover picture should return only when the pointer next comes onto the switch.

Today `chooseImage` reads `m_isMouseOver` directly. `showImage` therefore always picks the hover variant (`switchOnHover` or `switchOffHover`) whenever the pointer is over an enabled switch on the keymap page. `PointingStickViewController::updatePointingStick` sets the status and enabled flag and calls `updateButtonImage`, so a refresh under the pointer shows the hover picture of the new state. The page's refresh should show the plain one.

I'd rather not clear `m_isMouseOver` itself. That flag tracks where the pointer really is, and faking it could break the next leave or enter event. Instead I'll pass the hover state into `chooseImage` as a parameter. `showImage` keeps passing `m_isMouseOver`, and a new public `showPlainImage` passes false. The controller calls it after `updateButtonImage`. The disabled and non-keymap branches ignore hover anyway, so only the keymap case changes.

A test should cover both the on and off states. It hovers, updates, and expects "switch_on" or "switch_off". Then it leaves and re-enters and expects the hover name again.